The search spends much of its time in the seen-states table, and at large depths helpers make this worse. Every time a helper starts, it takes a full copy of the search's seen states. That means copying a very large table and faulting in fresh pages each time, and it costs a third again of the search's time. Lookups into the table are also slow: each lands far from the last, on a table much larger than the caches.

I want helpers to start without that full copy and without new memory on every start. I also want lookups and inserts to spend less time waiting on memory.

Today `new_slots` maps `capacity * sizeof(StateKey)` anonymous bytes with `MAP_NORESERVE`, so the zeroed slots are only taken from the system as they are touched. `state_table_copy` builds a second table of the same capacity and memcpys every slot across, and the search does this each time a helper begins. For a big table that means copying the whole thing and then faulting in every page of the copy, and this repeats at every large depth. The slot index is `key.low & (capacity - 1)`, so each probe lands effectively at random in memory. On a table this size, most probes probably miss not only the cache but the TLB too, and the processor walks the page tables for nearly every look.

I am removing the copy from the table's interface. In its place goes `state_table_clear`, which memsets the slots to zero and sets `count` to 0 while keeping the mapping. The search can then keep one helper table and one helper_seen table across helpers, and bring helper_seen up to date from the states seen since the last helper started, so it never rebuilds the whole thing. That is why clearing is the right primitive: the pages stay resident and are reused. An alternative would be to copy into an existing table without remapping, but that still copies everything each time. Unmapping and remapping on every clear would throw away the warm pages, which is exactly the cost I am trying to avoid.

For the probe cost I want large pages. `madvise(MADV_HUGEPAGE)` can put all of a range on large pages only when the range is aligned to the 2 MiB large-page size. So when the table is at least `HUGE_PAGE_BYTES`, I map that much extra, then unmap the misaligned head and whatever is left of the slack after the table, and advise the aligned range. The head is computed modulo the page size, so an already-aligned mapping loses nothing at the front and gives up the whole slack at the back. Small tables keep the plain mapping. The advice is only a hint, and the `MADV_HUGEPAGE` guard lets the code build where the flag is missing. The pointer returned is the aligned one, so `free_slots` can still unmap exactly `capacity * sizeof(StateKey)` bytes from it. That needs a look, since the trimmed pieces must not be unmapped twice.

I am also adding `state_table_prefetch`, which issues `__builtin_prefetch` on the home slot of a key so that the caller can overlap the miss with other work. It has to return early when `capacity` is 0: the mask would underflow, and `slots` would be null. I include `<cstdint>` for `uintptr_t` and `uint64_t`.

The other files have to drop every use of `state_table_copy` and wire in the kept tables, and they must count helper_seen and the fresh list in memory use. Tests should cover several things. Clear must leave the table empty, with `holds` false for old keys and inserts working afterwards. A table at or above 2 MiB must come back 2 MiB-aligned, hold zeroed slots, and free cleanly. Prefetch on an empty table must not crash.